Today every file fetched as a list is capped at the one fixed list size. A signed server also has to deliver its manifest and that manifest's signature the same way, and each of those needs a size cap of its own. Oversized files must still be refused before any byte is written.

DownloadList fetches a named list file into the installation folder with no resume and no retry. It returns true at once in manual mode. Before opening, it calls downloader.SetLimit(kMaxListBytes), so anything longer than that constant is refused before any of it is read or written. The cap is right for revision lists. The manifest and its signature are small files that want the same no-resume, refuse-early fetch, but with limits fitted to what they are.

I am giving DownloadList a limit parameter and passing it to SetLimit. In the declaration it defaults to kMaxListBytes, so current callers keep their behaviour unchanged. I choose this over writing separate manifest and signature fetchers, which would repeat the open, close and manual-mode handling. The manifest code will pass its own limits, and I still need to check those call sites. Tests should cover two things: a file one byte over a custom limit is refused and leaves nothing written, and a file exactly at the limit downloads in full.